In watch mode, every sync pass logs each extra worker into the catalogue again. When the watch runs many short passes, that means repeated logins for no gain. The workers' connections should carry over from one pass to the next, so that a connection that still answers gets reused. Connections that were closed or dropped should be replaced.

Today Pass builds its workers with CatalogueWorkers(database_, std::nullopt, false), and RunWithWorkers gives each extra worker its own connection. When the pass ends, those connections go away, so the next pass logs in again. I mean to keep them in a member of the watch, a KeptConnections called workerConnections_, declared next to database_. Its address goes to CatalogueWorkers as a new fourth argument, so a worker in a later pass can take a kept connection instead of opening a new one. Checking that a connection still answers belongs in CatalogueWorkers and KeptConnections, in the other file; I still need to look at that code.

There are two lifetime questions. When the main catalogue is not open at the start of a Pass, the workers' connections probably went down with it. I close them before trying Reopen so that no stale handle survives. When the watch stops, I close them before database_.Close(). A test should build workers twice with the same store and check that the second build reuses a connection left open, shown by a temporary table that lives only on that connection. It should also check that a connection closed by its worker, or terminated by the server, is replaced by a fresh login.